The status page's list of busiest client addresses is built by copying and partially sorting the whole per-address slot table on every render. With many clients, that work grows with the number of addresses. The few busiest should be readable cheaply, in the same order as today.

Today `busiest_addresses` copies every entry of `slot_table()` into a vector and calls `partial_sort` with most slots first and, among ties, the lower address. It does this on every status render, so the cost is linear in the number of distinct keys even when only `n` are shown. I want to keep an ordered index next to the table, a set of (slots, key) under a comparator, `heavier_first`, that gives the same order. The header declares the set type and an accessor beside `slot_table()`, so the stats code can walk its first `n` entries. A heap or a cache refreshed on render would be stale or still need a rescan.

The ranking must move on every take and release. I'll extract the node and reinsert it with the new count, and drop it when the count hits zero, so it never holds an entry the table lacks. A cap of 0 erases its new table entry without taking a slot, so there is nothing to rerank. A test should take and release slots at random over several IPv4 addresses and IPv6 /64s and check the top few against a full sort of the table after each step. Once every slot is released, the list should be empty.